With several jobs, a report over files that are not yet in the page cache spends most of its time with workers each blocked on their own disk reads, one file after another. The walk already knows which files come next, but nothing uses that to get their data in early. The report should read ahead of the workers when it runs more than one job, and back off when reads are not hitting the disk. Output, its order, and the reporting of walk problems must stay exactly as they are. A single job should behave as it does now.

Right now `RunReport` builds an `OrderedPipeline<WalkStep, FileOutput>`. The producer passes each `WalkStep` straight to the sink, either while `WalkFiles` runs or, for an export of pictures, after gathering the steps into a vector first. Each job either turns a step with a `problem` into a `FileOutput` carrying that problem, or runs its `FileAnalyser` on `step.path`. Nothing warns the kernel about what is coming. With cold storage every worker waits on its own reads, and adding jobs helps less than it should.

I want a read-ahead helper that the producer tells about each file it finds and the workers tell when they take one. To talk about "the next few files" it needs a position. So I wrap the walk step in a small `Step` that carries an index in run order, and change the pipeline's input type to match. Both producer paths go through one `add` lambda. It numbers every step, including the ones with no path, so the index always matches the order the pipeline sees. It only calls `Found` when the path is non-empty. The job calls `Claimed(step.index)` before analysing, so the helper knows how far the workers have got and can keep its window ahead of them. Problem steps return before that point and never claim anything. I need to check that the helper copes with indices that are found but never claimed, or with gaps.

I also want the helper to learn whether reading ahead is paying off. Around `Run`, the job compares a per-thread disk-read count before and after and passes the result to `Done`. If files keep coming from cache, the helper can ease off. That needs a `ThreadDiskReads` from the platform layer, which I still have to confirm or add. I only take the reading when `readAhead.On()`, so one job pays nothing. The constructor gets `jobs > 1`, because with one job there is nothing running ahead to overlap with.

Tests should pin down that the output and its order do not change for one job and for several. Problem steps must still come out as problems, and the export path must number its steps the same way as a plain walk. The interruption tests also get a look, since a heavier pipeline shouldn't make the interrupted-export test slow or flaky.